When the route has no room for the entered cruise altitude, the vertical plan flies a lower level. The PERF INIT page still shows the pilot's entry, so it disagrees with what the aircraft flies and with the other pages. The page should show the level actually in force.

Today DrawPerfInit shows entry boxes when m.CruiseAlt is 0. Otherwise it prints AltitudeText(m.CruiseAlt), which is the pilot's entry as typed. The vertical plan can settle on a lower level when the route is too short for the entered one, and guidance::PlannedCruiseAltitude() returns that level. The other CRZ ALT fields (the progress page's cruise altitude field and the GNS VNAV data page) are being changed to display that level. PERF INIT has to do the same, or it becomes the one page that disagrees. I keep the m.CruiseAlt == 0 test for the entry boxes, so an empty entry still asks for input. I do not write the planned level back into CruiseAlt, because the entry must stay as entered and the plan should be able to climb back to it when the route allows. This needs the vertical_plan.h include.

The existing test expects "FL350" on the page after the plan drops below 30000. It should now check three things: CruiseAlt is still 35000, the page shows AltitudeText of the planned level, and "FL350" is not on the page. That should hold both before and after the R1 "FL250" / L6 sequence.